An M3U playlist can be read two ways: from a file, which is read line by line, and from bytes held in memory through a second, separate reader. The two can drift apart. The M3U playlist should have one reader only, the one on a file. The tests that feed it users' texts and damaged or hostile ones must still cover M3U fully.

Today ReadM3UText decodes the whole text with DecodeTextFile, splits it into lines, checks the header and passes the remaining lines to ParseM3UBody. LoadPlaylistFile reads an M3U file line by line and reaches the same body parser. Nothing in the application seems to need the bytes form. The tests use it, though: this round-trip test and the byte-order-mark-line test both pass each M3U text through the bytes reader as well and check that the two readers agree. I am removing ReadM3UText and its declaration, and keeping the PLS and B4S bytes readers as they are.

In this file, ReadText stays the one entry point for each format. For M3U it writes the bytes to list.m3u in a MusicFolder and calls LoadPlaylistFile with clearing off. It counts as read only when the function returns the M3U format. The parameter becomes a const QByteArray& so the bytes can be written to the file. The header comment must now say that only PLS and B4S texts are read twice. In the byte-order-mark test I drop the M3U bytes branch and the M3U bytes reader from its list, so M3U is checked on a file only there. The damaged and hostile M3U cases still have to give the same entries and written text as before.